Asking an OCSP request for a single-request extension by OID, when the request carries no single requests at all, needs a defined, tested outcome. Today that case is untested, so a request with an empty request list could slip past unnoticed or misbehave. The getter should report a plain failure, and the OCSP extension getter tests should pin that down alongside the existing error cases.

The extension getter test already decodes several handles: a plain request, a response, and a PKCS#12-like one. It then runs a table of error cases through expectCodes, including a wrong handle kind and a null blob. None of those handles is a request with zero single requests. That means whatever TQXCrypt_OCSPReqGetSingleReqExtensionByOID does when there is no first entry is not checked. It probably has to look at a first single request before searching its extensions, and it still needs a look to confirm it bails out. I want the answer to be TQ_RTN_FAILED, matching how a missing item is reported, not TQ_RTN_BAD_ARGUMENT, since the handle and arguments are valid.

Rather than building such a request through OpenSSL, I'll decode a hand-written six-byte DER blob through tqxCryptASN1OCSPRequestMethod()->decode into a new empty handle. It is a request whose inner request list is an empty sequence. I'll assert that the decode returns TQ_RTN_OK, so the case tests the getter and not the decoder. Then I'll add one row to the cases table using the existing read helper with OID "1.2.3". If the getter does not fail cleanly today, it needs a guard as well.